Packing an archive compresses one file at a time on a single core, so large multi-file archives take much longer than the hardware allows. Files should be packed several at once, one per hardware thread by default, with a user-set count through a `-j`/`--threads` option. Entries must still land in order, giving the same archive for every thread count. Unreadable files must still be warned about and left out in their turn.

Today PackSources walks the items and calls AddItem, which hands each file straight to ArchiveWriter::AddFile and each folder to AddDirectory. When a file is unreadable it warns and counts it, and it stops at the first writer failure. Everything happens serially on one thread. PackingSetup holds the per-item options, so it is the natural place for a thread count, resolved from the request: a value of 0 means one thread per hardware thread, with a fallback to 1 when hardware_concurrency reports nothing. I am adding a `Threads()` accessor there and including the pool header.

The header comment on PackSources has to change. Encoding now runs concurrently, but warnings and entry placement must still follow item order, so the archive is identical for any N and the "left out" warnings appear in their turn. Running a separate writer per thread would break that, so a pool in front of the writer is the better choice. It reports each placed item back through a callback, which carries the error text along, because InputErrorText on the writer would no longer belong to the right item. Interrupts and writer failures still end the run; a Finish step catches failures from work still in flight. Solid archives probably still need a single thread. Tests should check byte-identical archives across thread counts, ordered warnings, the unreadable count, and cancellation.